On the customer statement window, the export buttons for the two grids do not reliably produce spreadsheets that match what is on screen. There is the summary grid of one row per customer and the detail grid of statement lines. Users need each grid's export to write an .xls file that contains the visible columns and rows, with the same header captions and the same customer names. The detail export should also include the totals rows. Users then get a message that the export finished.

The statement window has two grids: DBGridEh4 holds per-customer summaries such as khbh and bqjyje, and DBGridEh5 holds the selected customer's lines, ending in 小计 and 总计. The buttons BitBtn25 and BitBtn19 are meant to export them. I need to check what their handlers do now. They should ask for a file name through the usual prompt and write the grid as shown, using the display captions and not the raw field names. The grid's own contents, including the computed summary rows, should go into the file rather than a fresh query. I will route both buttons through the shared grid export path that other windows probably already use, instead of writing a bespoke writer per button.

The existing batch test already sets up three customers, where K1 and K3 share a name, so I am extending it. I will answer the file prompts, click both buttons and expect "数据导出完毕！". Then I read the files back with XlsReader. Column 8 of the header row should be "本账期销售金额", cell (2,1) should be "城西超市", and row 5 of the lines file should start with "总计". That pins the header offset and confirms that K1's five lines are exported, not K3's.